When a child is weak at two multiplication facts, but neither fact on its own shows enough evidence, "Einmaleins" is never named. Two facts that are each clearly shaky should name it together. Each fact must still count only for itself, so a method bug that upsets many facts a little never adds up to it.

Today the evidence for "Einmaleins" is the maximum over `m_factEvidence`, so it reflects only the weakest fact. Two facts that each fail half their recalls stay below `namingLevel` until one of them gets there alone. That delays the diagnosis. Summing all facts is not an option, because a method bug touching many facts a little would then add up to a false "Einmaleins". I plan to add the single best second fact, and only the part of its evidence above 3.2 (about log 25), which is the cost of having picked it among the facts. I also require that it fit at least twice, so one chance wrong product cannot contribute.

`evidenceBeyond` should go through the same combination, probably still using `m_factFits` for the fit counts. `namedFacts`, `occasions` and `fits` must then report the pair when the pair is what names it. Otherwise the report would sum over nothing and fall back to all facts. The test should show two facts, each wrong twice in eight recalls, naming TT together. The existing "facts each wrong once" row should still name nothing.